The simulator runs deterministically in virtual time, so every run takes the same schedule. Races that a real chip would hit through time slicing or interrupt timing never show up. A seeded, reproducible variation is wanted (via --jitter SEED or VEXA_SIM_JITTER) so such bugs surface and can be replayed.

Today a switch point advances virtual time by the switch cost, polls time sources and delivers pending exceptions. switch_context always takes the first task of the highest ready priority. Equal-priority tasks therefore interleave only where the code itself yields, and on hardware that is not so. The core and the kernel each need a hook into the other. The core needs to ask the kernel whether the running task has a ready equal (peer_ready) before it pends PendSV on a jitter draw. The kernel needs to ask whether jitter is on (jitter_on) when it chooses among equals in next_to_run. So this internal header declares both, jitter_on next to switch_point, whose comment I update, and peer_ready next to switch_context.

Pending PendSV through the normal path reuses the existing scheduler and does not need a separate preemption mechanism. peer_ready has to reject the cases where the scheduler isn't started, is suspended, or has no current task, and the case where the current task is not in a ready list. Without jitter the draws are 0 and runs stay as before. A test should check that the same seed repeats the same interleaving and that no seed leaves behaviour unchanged.